The patient chooser can list only one patient table: out-patients for the out-patient bill, or in-patients for the in-patient bill. The laboratory and x-ray test bill can be charged to any patient, so it keeps its own separate chooser for in-patients plus out-patients. That chooser drifts from the shared one in behaviour and upkeep. I want one chooser that lists one or more patient tables in a given order. An identifier held by two tables should resolve to the first table's patient. Forms should still be able to tell how many patients each table holds, and should hear when the patient is cleared.

Today PatientChooser has two Fill overloads. One takes a single Recordset, lists its column 0, and walks it on every look-up. The other takes a connection and one SQL text. It reads only the identifiers with their rowids into a KeyList, remembers the table name from RewriteSelect, and reads the matched row alone by rowid. lookUp picks between the two paths based on keys_ and con_. Count() returns either the key count or the recordset's RecordCount. The test bill form needs in-patients and then out-patients, a separate count for each, and a signal when the text is emptied. None of that fits a single-table chooser, which is why it has its own class.

I'll widen both Fill overloads to take a sequence: a vector of recordsets, and a list of SQL texts. On the SQL path I append every table's identifiers to one KeyList in order and record the running end index after each table in listedEnd_, with the table names kept alongside. When FirstExact finds a position, I step through listedEnd_ to work out which table owns it, then read that table's row by rowid. Because the tables are appended in order and FirstExact returns the earliest match, a duplicate identifier resolves to the first table. On the recordset path I try each recordset in turn with the existing trimmed walk and stop at the first hit, which gives the same precedence. The common tail of both fills, keeping the shown text and blocking signals while it is put back, moves into one helper so the two overloads don't duplicate it.

I prefer this to keeping a second class with in/out-specific names, such as InPatientCount and OutPatientCount. A general per-table Count(int) indexed by fill order serves all three forms. The test bill can name its indices with a local enum. Count() without an argument stays the total. Count(int) returns 0 for a negative or out-of-range index, and for a recordset that is null or not open.

There are edge cases to get right. An empty table in the middle gives two equal ends, and the stepping loop must skip past it rather than assign it rows. The recordset Fill reuses the list helper, which sets keys_, so I clear keys_ afterwards. That keeps look-ups and counts on the recordsets rather than treating the list as keyed. Null recordsets in the vector are skipped when listing and when finding. Each fill resets the state the other kind of fill left behind.

Change() now emits PatientForgotten when the text is emptied, after clearing the name. I am also removing the branch that re-sent a key press delivered to the box while another widget had the focus, along with the QKeyEvent include it needed. Whatever depended on that redelivery still needs a look.

Callers change with this. frmBill passes a one-element list, frmInBill passes a one-element vector holding its recordset, and TestBillForm switches to PatientChooser and checks Count(kInPatients) and Count(kOutPatients). The header comment and the usage example need updating, and the old test-bill chooser can probably go once nothing includes it. Tests should pin down a few things. Per-table counts should be correct, including an empty table. An identifier present in both tables should return the first table's row on both fill paths. A match in the second table should read from the second table by rowid. Emptying the text should raise PatientForgotten. Refilling should keep the text shown in the box.